The test suites have grown wordy: the same checks are spelled out several times, loops handle things a standard algorithm could, and some cases repeat what others already cover. I want the scene tests (and the neighbouring driver and random tests) tightened so they are shorter and easier to scan while still pinning down the same behaviour: lookup of elements by name and index, every element except the timers and the window being drawn exactly once, and the stacking order of shots, ship, craft and panel. Leaner tests are cheaper to read and maintain.

The element-lookup test first binds the result of looking up "fire(3)", asserts it was found, checks that it points at s.fire[3], and checks that its name round-trips as "fire(3)". The following lines already dereference findElement results inline without a guard, for hvezda1, score and Label3. So I fold the fire(3) check into that same one-line style. The separate name check goes away. Name formatting still gets exercised in the catalogue test, where every drawn element's name() is inserted into a set and compared against the catalogue names.

In the catalogue test, the loop that skips names starting with "Timer" and "Form1" before asserting they were drawn can become a single assertion. It passes if the name was drawn, starts with "Timer", or is "Form1", and it still streams the name on failure. The size check stays as it is: drawn.size() must equal names.size() - 7. I make the comment say "six timers" so the 7 reads as six timers plus the window. The pos helper's manual index loop can become std::find_if over order, subtracting order.begin(). A missing name still yields the position one past the end, as before. The result is now a signed difference rather than a size_t, which is fine because it is only compared with other pos results. This needs <algorithm> included.

The same tidying runs through the other suites. The exit test folds into the comment and line-end test. Near-duplicate malformed-line cases are dropped. formatFloat checks become a table. The random bound test collects its draws in Random::queued and uses max_element and min_element. The stacking assertions, fire(11) below Picture1 below enemycraft3, are what the scene test must still pin down.